In Basic scripts, a remark written right after an external routine's library name, alias, or calling convention leaks into that value. The routine then gets the wrong DLL, exported name, or convention. These values should be decoded exactly as ordinary string literals are.

For a string literal used as an expression, `afterString` already does the right thing. It calls `withoutRemarksAfter(node, Parser()->StringDelimitter())` and passes that text to `decodeString`, so a trailing remark is dropped. `TatBasicScript::afterExternal` does something different. It passes the raw `InputToken()` of the file-name and alias nodes straight to `decodeString`. For the calling convention it trims and lowercases `InputToken()`. A remark such as `' the library` therefore probably ends up inside the token, and the `stdcall`/`cdecl` comparison fails.

I'll move the remark stripping and decoding out of `afterString` into a protected helper on the front end, `stringLiteral(const TNoTerminalNode*)`, and have `afterString` and `afterExternal` both call it. That way the logic lives in one place instead of being copied into the Basic dialect. For the calling convention I'll switch to `nodeText(child)`. I still need to check that `nodeText` really leaves out trailing remarks.

The test should put a remark after the library name, after the alias, and after `cdecl`. It should then check that the stored values are exactly `k.dll`, `GetTick` and `ccCDecl`.